When publishing to a folder fails to start, callers get back only a string of text. To tell whether the refusal was because the folder holds someone else's files, they have to ask the publisher afterwards through a separate flag. That flag is set only inside the claim step, so it is a side channel that can be read out of step with the result it belongs to. The start result should say on its own how publishing ended: started, refused for foreign files, in use by another publisher, or unusable. It should also carry the reason, so the "--publish-over" hint and the error messages depend on one value.

Right now FolderPublisher::start returns a std::string: empty on success, otherwise the reason. claimFolder works the same way, and it also sets refusedForeign_ as a side effect. It first clears that member, then sets it when the folder has no marker, holds other entries, and the claim is not kAnyFolder. Callers pair the string with refusedForeignFiles(), and LiveOutputs passes that along as publishingRefusedForeignFiles() so ServeProgram can add the "--publish-over replaces them" hint. Each refusal has a distinct cause (creating the folder or writing the marker fails, foreign files, the lock is held, writing the pages fails), but only one of them is recoverable by the flag.

I'll return a small result object, PublishStart, holding a Status and a reason. Each refusal in claimFolder maps onto one status: kUnusable for create and write failures, kForeignFiles for files that aren't ours, kInUse when the marker lock isn't held. The page-writing failure in start becomes kUnusable too. The explicit bool conversion is true only for kStarted, so the `if (!claimed) return claimed;` shape still reads naturally. description() gives "started" or the reason, which keeps the existing message text for logging. This follows what the server result already does with description(), and what CommandLine is getting, so the project's result types stay consistent. I'm not adding an enum next to the string, because a string plus a status outside it is the very mismatch I want to remove.

refusedForeign_ and both accessors go away. LiveOutputs::startPublishing returns the start result as it is. Its per-game folders still go to the error sink through description(). ServeProgram checks for kForeignFiles to decide on the hint. Tests should pin down each status: a non-empty foreign folder without kAnyFolder gives kForeignFiles and the hint; the same folder with kAnyFolder starts; a second publisher on a locked folder gives kInUse; an unwritable folder gives kUnusable. The message text should stay as it is today.